When a CLI read-out ends early, because the sensor refuses it or because a network gateway closes the connection partway through, the command reports it as a normal stop. It should report that no answer came, so scripts can tell an incomplete read-out from a finished one.

In CliMonitor::poll, when a message has arrived, the port is still open and chk_read_out has dropped to 0, the code returns stop(), treating it as a refused read-out that simply ended. The other side now adds a second way to land in that branch. port_failed handles kConnectionClosed, when a transfer is running, by clearing chk_read_out, calling Timer3_Timer and showing the error, and it leaves the port open. So a gateway hang-up mid-transfer takes the same path as a refusal. Whatever stop() reports then covers both cases, and it hides the fact that the read-out stopped before reaching its count.

I return Outcome::NoAnswer directly instead, and I rewrite the comment to name both causes. I leave the PortFailed check ahead of it, so a port that really closed still reports as failed. The readings_ >= count check for Done comes after this branch, so an early end never reaches it. Tests should pin down two cases: a refused read-out, and a connection closed during a transfer. Both should yield NoAnswer, not Done, and the port should stay open.